Checking a long period can produce hundreds of thousands of report rows, and writing that report costs far more memory than it should. The whole CSV is built as one string before it is saved, and when the problems are printed to the console the whole problem list is built again and converted to UTF-16 in one go. The report and the console output should be produced in pieces instead. The file and console bytes must stay exactly the same as today. The save must still be all or nothing: if replacing the file fails, the earlier file must be left untouched.

Today `ProblemsCsv` appends every problem row to one `std::string`. `CheckReportCsv` then copies that string in after the byte-order mark and appends the totals and accounts sections. The exporter passes the finished text to `SaveAtomically`, so the whole file sits in memory at once. For the console it calls `ProblemsCsv` again and turns all of it into UTF-16 before `WriteConsoleText`. On a period with half a million rows the report text is held more than once. There is also per-row waste. A wide `Field` is converted into a temporary string before it is quoted, and every row converts and searches the same Greek description from `CheckDescription` again.

I want one generator that hands text to a caller-supplied sink, a callable that takes a `string_view` and returns whether it accepted it. A small writer object keeps a buffer with about a megabyte reserved (`1 << 20` plus slack). After each problem row it checks the size and, once the buffer passes that mark, hands it to the sink and clears it. A final forced flush sends whatever is left. Because the check happens only after whole rows, a piece always ends at a line break, so the console never gets a line split across two writes.

If the sink refuses, the writer remembers that and the row loop stops early. `WriteProblemsCsv` serves the console and `WriteCheckReportCsv` serves the full file. I keep `CheckReportCsv` as a thin wrapper that collects the pieces, so the byte-for-byte tests still have a string to compare. I considered keeping the string API and only streaming the file write, but that still holds the full text once and the console copy too.

For the file, `SaveCheckReport` opens an `AtomicFileWriter`. It first checks `CheckReplaceable`, then calls `Begin`, and has the sink call `Append` and capture its status. Only if every piece was accepted does it call `Finish`. Otherwise it returns the failing status and never finishes. I still need to confirm that an unfinished `AtomicFileWriter` leaves the earlier file in place and discards its temporary file.

For quoting, I now write the field straight into the output, converting from UTF-16 when needed. I then search only the added part for `;`, `"`, CR or LF. Only when one is found do I build a quoted copy, doubling the quotes, and put it in place of the unquoted text. The common case therefore costs no allocation. A new `Plain` wrapper marks texts that are ours and cannot hold those characters (code names and ISO dates) so they skip the search. Descriptions are converted and quoted once into a static table sized by `kCheckCodeCount`, so they stay correct even if one ever needs quotes, and are then passed as plain. The problem rows now read the reference, date and key through the report's accessors (`Reference`, `DocumentOf`, `Key`), since `CheckProblem` no longer carries its own strings.

The exporter has to change as well. It should take the report by reference instead of copying it, call `SaveCheckReport`, and write the console output through `WriteConsoleUtf8` piece by piece. Its include of the atomic-save header can move here. The existing test already pins the full expected CSV. I will add checks that `SaveCheckReport` leaves exactly that text in the file system. I will also check that, with a failure injected partway through the save steps, it reports failure and the earlier file's contents survive with no other file left behind.